Several page tests check printed output in the same way. Each one builds a high-resolution PDF printer pointing into a temporary directory, calls the page's Print, runs pdftotext with -layout on the file, and skips the test when the tool is missing or fails. This block is copied into each test along with its includes, so it is noisy and can drift out of step between tests. I want one shared way for tests to get a page's printout as text, with the same skip behaviour when pdftotext is not available.

In GenericPrintoutWritesTheControlsAsText the test makes a test::TTempDir and builds a path to "page.pdf" inside it. It prints the page into that file inside a scope, so the printer is destroyed and the file is finished before anything reads it. Then it starts pdftotext with "-layout", waits up to 10000 ms, and skips if the wait fails or the exit code is nonzero. The internal lines test repeats the same steps with "lines.pdf". The duplication is the whole problem, and it also forces each file to include QPrinter, QProcess and TTempDir.

I'll move this into a test helper, test::PrintedText, declared in PrintedText.h. It takes the page and returns std::optional<QString>, which is empty when the conversion cannot run. I'm not having the helper call GTEST_SKIP itself. A skip inside a helper only returns from the helper, not from the test, so the test would keep running. There is also a second reason in the internal lines test: it checks that printing stores the edit first, and that check has to run even when pdftotext is missing. So printing happens unconditionally, the test makes its Stored assertion, and only then does it skip on an empty result. This test keeps that order. It takes a const reference to *printed and leaves its contains checks unchanged.

The helper probably needs to accept any page type that has Print(QPrinter&), so a template or a shared base is needed. I still have to check what TSamplePage and TFVL have in common. The helper has to keep the same guarantees as before: the printer is closed before conversion, the output is read as UTF-8, and the timeout stays the same. In this file the includes change from the Qt printing headers and TTempDir to PrintedText.h, and they get re-sorted. Separately, two trailing comments get a small alignment fix.